Loading a team's players from a roster file only works by writing straight into one of the loaded roster slots in the shared variables, and always from the swap roster file. The roster and lines operations are moving out of the windows into a session layer. That layer needs to read a team's players from a given roster file and get them back as a value, without changing any slot. Existing loading behaviour must stay the same.

Today LoadTeam checks team and slot, reads kRosterPlaces records from vars.SwapRosterFile starting at PlayerRecordNumber(team, 0), and decodes each record. It stores each player in vars.Players[slot], putting a default Player where IsEmptyPlace() is true. The read and the write into Variables are tied together, so code that wants to compare, restore or just inspect a team's players has to touch a live slot. The new session code keeps undo state such as a saved RosterSlot, and a plain read is probably what it wants.

I'll pull the read-and-decode loop into ReadTeamPlayers. It takes a file path and a team and returns a RosterSlot. LoadTeam then becomes a slot check plus an assignment from that read. There is no slot argument, so I still run CheckTeamAndSlot with slot 0 to validate the team. If the read throws, LoadTeam now leaves the slot untouched rather than partly filled. A test should pin down that empty places come back as default Players, that the result matches what LoadTeam puts in the slot, and that an invalid team is still rejected.